An ownerless dialog, such as the one that installs and removes the virtual devices, opens in the corner of the screen instead of the middle. It should open centred on the screen it appears on, as users expect for such a window.

Top-level forms are shown through showTopLevel, which today takes only one argument. Nothing positions an ownerless window, so it probably lands wherever the window system puts a fresh widget, which is the corner. I plan to give Form a StartUpPosition property that is checked against the vbStartUp range, and to pass the owner, or nullptr, into showTopLevel. With no owner, the window is then centred on its screen. An MDI child's Load, which puts its frame on screen, passes nullptr.

The dialog test should pin this down. It should compare the centre of the window's frameGeometry, which includes the title bar and border, with the centre of the screen's availableGeometry, so that any task bar is left out. A tolerance of one pixel covers odd sizes that cannot be split evenly. Printing the window's position on failure will make a misplacement easy to read.